In auto mode the packer settles on LZ or PPM once, from a sample at the start of each file, and keeps that coder for the whole file. Mixed files pack worse than they could. The coder should be able to change inside a file, segment by segment. The default PPM order should also rise to suit this.

Right now PpmEncoder::BeginFile makes a model reset whenever the file is not solid or nothing has been started yet. A non-solid file also puts the escape byte back to 2. Then it starts a block and marks the model as started. All of that is bundled into one file-level call, so the entry packer has no way to start a PPM block partway through a file after an LZ segment. It also has no way to mark a new stream without writing a header. I am splitting the call in two. NewStream clears started_ and restores the default escape. ContinueBlock writes the block header, and the header resets the model only when started_ is false. BeginFile then becomes NewStream for a non-solid file, followed by ContinueBlock.

The packer has to call NewStream at the start of every stream, even when the stream's first segment is LZ. If it does not, a later PPM block would wrongly continue a model from an earlier stream. Tests should check four things. A stream whose first PPM block comes after an LZ segment resets the model. A second PPM segment in the same stream continues the model. The escape byte goes back to 2 on a new stream. The default order is now 12, raised from 7, so the new default must still decode correctly.